Long runs of the bench are slower than they need to be, most of all with --quiet, where often only the final line is wanted. Every frame still pays for work whose result hardly ever changes: the own unit's explanations even when no observer reads them, the pattern speed read back from an unchanged display, the frame time worked out twice, and a rollback check on transponders while the train moves forward. I want these frames cheaper, so that runs of millions of frames finish faster, without changing any frame's values, the reported transponders or how a run ends.

In runScenario, HostCalls is always built with a callback that hands every UnitFact to all observers. That means the own unit is asked to explain itself on every frame, even when every observer ignores the facts. CsvTrace, for one, never uses them, and the command-line side is about to leave the after-run warnings out when --quiet is set without --svg. So I will have each observer say whether it takes facts, compute explain as "any observer does", and pass that to HostCalls so it can skip the work. This needs a new constructor parameter on HostCalls and a new virtual on RunObserver. I still need to check that the default stays true, so that observers nobody touches keep getting facts.

Each frame also calls patternSpeedFromDisplay on the panel's pattern display and the powered flag. Its only other input is scenario.settings, which does not change during a run, so the result can only change when the display value or the power changes. I will keep the last display, power and result, and recompute only at index 0 or when one of the first two differs. This is correct only if patternSpeedFromDisplay is a pure function of those inputs, which I still need to look at. Forcing the call at index 0 covers a first display of 0 while the panel is unpowered.

The frame time is computed at the top of the loop from index, and again at the bottom as (index + 1) × stepMs / 1000. The second value is exactly what the next iteration's top would compute, so the first is redundant, provided frame.time starts at 0 before the loop. I need to confirm that in the frame's initialisation.

The rollback loop checks transponders[ahead - 1] every frame. When the front has not moved back past where the step began (from), every transponder before ahead lies at or behind that point. The forward loop only advances past positions at or below the front, so the rollback loop cannot fire, and guarding it with frame.position < from makes the common forward step cheap.

Tests should pin down three things. A run's frames, its end and its CSV must be identical with and without an observer that takes facts. The pattern speed must match a per-frame recomputation across power and display changes. Rolling back across a transponder must still lead to it being reported again when the train passes it forward.